The small CSV reader under tools sits in its own namespace, with a bare `Record` type and a bare `Leggi` function. Next to the spreadsheet code's own CSV record type, those names say too little and invite confusion. I want names that say plainly what they read, with behaviour unchanged.

Today tools/ElenchiCsv.h declares `quadrix::elenchi` with `Record` as a vector of strings, `RigaCsv` holding a 1-based `Linea` and the fields, `ErroreCsv`, and `Leggi(std::string_view)`. `RigaCsv` and `ErroreCsv` already carry a CSV suffix. `Record` and `Leggi` do not, and `Record` is easy to mix up with the fogli CSV record (fogli/csv/RecordCsv.h), which is being touched nearby. So I move the reader into `quadrix::strumenti` and rename `Record` to `CampiCsv` and `Leggi` to `LeggiElencoCsv`. I leave the parsing body alone. Reusing the fogli parser instead would bring its own dialect and error handling, when this reader's job is simply to report the line of a malformed quote.

Every caller has to follow. That means the implementation file, the `Righe` helper that catches `ErroreCsv` and rethrows it as `ErroreDati`, and the tests that read places.csv, aggregations.csv and validity.csv. The existing tests keep pinning the same behaviour under the new names: quoted commas, doubled quotes, CRLF and LF line ends, an embedded newline with `Linea` 3, an empty text giving no records, and the three malformed-quote cases raising `ErroreCsv`.